The system information dialog turns off clicks and keyboard focus on its MSPlus and ServicePack check boxes with its own loop. The CPU dialog's processor-type buttons need the same treatment. Both should get it from one shared helper so the rule is written in one place.

Today TInfoSystemeDlg walks over MSPlus, ServicePack1 and ServicePack2. For each box it sets Qt::WA_TransparentForMouseEvents and sets Qt::NoFocus, so the boxes only report what was found. TInfoCPUDlg also needs its Standard and OverDrive buttons to be display-only. Those are probably radio buttons, not check boxes, so a helper that takes QCheckBox* would not cover them. I am putting makeDisplayOnly in qv::look, next to styleDialogButton. It takes an initializer_list of QAbstractButton*, so check boxes and radio buttons both pass without casts. The header only needs a forward declaration of QAbstractButton.

In this dialog the loop becomes a single call with the same three boxes, and the existing comment above it stays. Behaviour should not change: the same attribute and focus policy are applied to the same widgets. A test should check that each listed box has WA_TransparentForMouseEvents set and NoFocus. It should also check that a click on a box, or Tab focus, leaves its checked state unchanged.